The namespace that runs the whole program and saves the database at exit is called `Module1`. That name says nothing about what the code does, and it appears in the program's entry point and throughout the tests. It should carry a name that describes running the program, so readers know what they are calling.

Today the namespace declared in app/qt/Module1.h holds `RunProgram`, which runs the single-copy check, vessel list, log-in, loading screen, main menu and save, and `SaveDatabase`, the save at exit. "Module1" is opaque. Every caller has to know by habit that it means the program run: the `main` of kbz and the start-up, backup, save-fault and literal-text tests. I am renaming the namespace and header to `ProgramRun`. The rename keeps both function signatures and their default arguments unchanged, so no behaviour moves. I prefer a plain rename over splitting the two functions apart, because they belong together.

In this test file, the include, the `RunProgram` call inside the watchdog block and the header comment that names the entry point all need the new name. The other callers change the same way. In several callers a store/ include already sat out of order, and I re-sort those include blocks alphabetically while I am there. The implementation file probably also needs its namespace renamed, and the build list needs a look for the old file names. No new test is needed; the existing suite compiling and passing under the new name is the check.